The same small helpers are written out more than once across the header code. The test for a CR, LF or NUL byte exists as a private helper in the line cutter, as a separate predicate in the header field declarations, and spelled out inline in the mail date parser. Number and text writing is duplicated between the received-chain and auth-digest readers, and so is finding a field's value after its colon. I want one shared definition of each, so the copies cannot drift apart.

In the line cutter, an anonymous-namespace isBreakOrEnd tests for NUL, CR or LF. The constructor uses it to decide whether the text opens a line. The SSE2 block scan and the scalar next loop use it to tell a line end from an ordinary low byte such as a tab. The header field declarations carry isCutBreak with exactly the same body, and the date parser's skipSpace compares the three bytes inline. They are the same notion: the line cut leaves a NUL, then any CR and LF, between a field's lines. So I'm moving a single isBreakOrNul into the ASCII text header next to isBlank. The line cutter includes that header and drops its private copy. The field readers switch from isCutBreak to it, and isCutBreak goes away.

Semantics are unchanged, since all three tests accept exactly '\0', '\r' and '\n'. The scalar loop still checks unsigned bytes above CR first, so the fast path stays as it is. The same cleanup takes in writeText and writeNumber: the received-chain copy, with its 32-bit division for i686, becomes the shared one, and the auth-digest LineWriter uses it instead of its own 64-bit digit loop. Finding the value after the colon becomes a method on HeaderField. Other callers of isCutBreak elsewhere still need a look. Tests should pin down line cutting with CRLF, bare LF and a NUL terminator under both scan kinds, and writeNumber at 0, 0xFFFFFFFF and values just above it.